The window can build a song whose saved state the reader will not take back whole. The current note says the largest song the window can make is about 40 MB, but that figure no longer holds. A user who keeps adding patterns can end up with a save that is cut short or refused on reload. The window should never let a song grow past what a reload accepts. Separately, an undo followed straight away by a redo should bring back exactly what the undo took away, and callers need to know whether an undo or redo actually did anything.

Today the reader has hard limits: at most maxLoadedPatterns (4096) patterns and maxLoadedTriggers, maxCCsPerRow per row, and it skips any state longer than maxStateBytes (64 MiB). Nothing ties these limits to what the window lets a user build. The only links are comments claiming these limits are far above anything made in the window and that the biggest song the window makes is about 40 MB. That claim is the weak point. Once names, ids and controller rows are at their widest, a few thousand patterns at tens of kilobytes each pass 64 MiB easily, so the writer can produce a state the reader then refuses.

Lowering the reader's limits would turn away states we used to accept, and raising maxStateBytes only moves the same problem further out. Instead I bound the window from the writer's side. I give a worst-case size for one pattern (83,859 bytes), one trigger (6,195 bytes), and the document frame around them (5,600 bytes, which leaves room above the 5,578 bytes the frame takes at present for a longer current index). From these, maxWindowPatterns(triggers) works out how many widest-case patterns still fit. It counts at least maxWindowTriggers (16) triggers, because the grid holds that many. It returns 0 if the fixed part alone is already too large, and it never returns more than maxLoadedPatterns. With 16 triggers this gives 799 patterns, for a total of 67,108,042 of the 67,108,864 bytes. Since every pattern is charged at its widest, no later edit to a pattern can push the song over the limit. It is a constexpr so the bound stays a compile-time fact next to the limits it relies on.

The window's add-pattern command, and probably duplicate and paste as well, has to refuse once the count reaches this bound. I still need to check every path that creates patterns. A test has to write a pattern and a trigger at their widest and assert that they serialise to no more than the stated byte figures, and do the same for the frame. Otherwise the constants drift away from the writer unnoticed. A second test should check that maxWindowPatterns(16) is 799 and that a song that full reloads intact.

For undo I change undo and redo to return bool, true when a snapshot was applied. Undo also records the pattern's present state right after the snapshot it applies, unless that state is already there, so an immediate redo restores what the undo removed. The implementation and any callers that ignored the result need updating. A test should check that undo then redo round-trips the pattern, and that both return false when the snapshot belongs to another pattern.